On a live chart that a background indicator engine drives, the interface thread spends too much of each frame inside the engine. The cost shows most in the frame right after a run ends or after a scroll or zoom. That is when the new primitives are first measured for the pane's price range and first painted, and it makes live ticks and scrolling stutter. The interface thread should do as little of this as it can, and the rest should move to the threads that already run and paint. What is on screen must stay the same. The live-chart benchmark should show where each frame's time goes.

Today `start()` builds each pane's run with `propertyValuesScript(indicator)`, which it recomputes on the interface thread for every lane and every pane, even though `initialize()` has just turned the same values into one concatenated `values_` string to spot changes. I want to keep those scripts as a vector, one per active indicator, and hand `values_[l]` to the run. This works only because `lanes_` is documented as one per active indicator in the same order as `activeIndicators_`, which `valueScripts()` walks. Both branches of `initialize()` must refresh `values_`. That covers the values-only branch, which keeps the lanes, and the rebuild branch after the lanes are made. Comparing two vectors replaces comparing the NUL-joined string and detects the same changes.

The second cost is the extremes. When a run's primitives arrive, the first `getExtremes` over the visible window runs their full computation on the interface thread. The engine cannot know the window ahead of time, but the frame after a run usually asks for the same window as the frame before it. So I have `getExtremes` remember each pane's `from`/`until` in a mutable `extremesWindows_`, since the method is const. I copy that map into the job at `start()` and call `getExtremes` on the new commands on the run's thread, after the scripts and before the prepaint. This relies on the commands probably caching what they compute, which I still need to confirm. Entries that did not run, or panes that have never asked, are skipped. The commands are not yet visible to the interface thread at that point, so touching them there does not race with drawing. The window may be stale after a scroll, and then warming is merely wasted work, not wrong.

The third cost is in `drawRound`. A layer is used only when the key repeats or the generation moves. Otherwise a scroll or zoom paints straight onto the canvas and the layer is marked unpainted, so the following frame cannot reuse anything. Whenever it does use a layer, the interface thread runs `fill(Qt::transparent)` over the whole image first. I want to always paint into the layer, so the frame after a scroll lays it over as it is. I also want the clearing done by whichever thread paints onto that painter. The `Canvas` gets a `clearFirst` flag, which I set only for painters on layer images and track in a set. That way a pane's real canvas is never wiped. The clear has to ignore the transform and clip and use Source composition over the whole device. A newly allocated `QImage` is uninitialised, so skipping the clear would show garbage, not just stale pixels.

Laying the layers over the canvases stays on this thread. The pool's threads may be busy with a run, and waiting on them would block the interface, so I note that in a comment.

For the benchmark, I move `threadCpuMs` above `LiveChart` and time the build, the extremes and the paint separately, both by wall clock and by thread CPU time. That makes a load-independent drop in the extremes and paint steps visible.

A test should pin down several things. A property change without a code change still reaches the runs with the new values. Layers repainted after a scroll show no leftovers from the previous image. The extremes returned after a warmed run match an unwarmed computation. A pane that has never asked for extremes still works.